The meter and power meter definition windows each carry their own copy of the Test menu: Init, Set Freq, Trigger, Read, Shutdown and Parse, each with its own click handler and enable logic. The two copies can drift apart. Both windows should behave the same from one shared implementation. The meter window keeps its extra Set Level item, which should still work only after Init.

Right now frmMeter declares mnuTestInit_Click through mnuTestParse_Click, plus EnableTests. It also holds its own ScriptEngine& engine_. frmPMeter has a near-identical set, without Set Level. The only real differences are which driver calls they make, the reading unit, and Set Level. So I'll move the menu wiring into DefinitionWindow, which will take the ScriptEngine and offer ConnectTestMenu. That function takes the six actions, a bundle of driver callbacks, the frequency-suffix box, and the window's own extra items. Those extras are enabled together with the others once Init succeeds. I prefer this to a virtual hook per item, because callbacks keep the driver calls at the call site.

In the header, the handlers, EnableTests and engine_ go away. I'll declare a TextBoxes() listing that maps boxes to MeterDef fields, forward-declaring MeterDef. Set Level stays a plain command that collects and then asks for a level. Tests should check that items other than Init start disabled and become enabled after a successful Init, including Set Level. They should also check that a failed Collect stops every item except Parse.